The shared per-index state for virtual sensors is reached through a separate getter and setter for every setting: scripted mode, status, elevation and the accelerometer reading. Each call takes the lock on its own, so a caller that sets several values at once, or reads several, does so in pieces that another thread can interleave. The interface also grows by two methods for every new setting. I want one way to read all of an index's settings together and one way to change any of them in a single locked step, with the virtual source reading through it.

Today `VirtualSensors` keeps an `IndexState` per index. It holds `scripted`, `status`, `elevation` and an optional `accelerometer` next to the scripted frame queues. Each of the six setting accessors goes through `atIndex`, which locks `mutex_` and runs a lambda on `indexes_[index]`. `setAccelerometer` locks by hand. `VirtualSource` calls `isScripted` in several places: `acceptsPushedFrames`, both scripted take paths, and the film loop. It also calls `status`, `elevation` and `setElevation`. This works, but every field costs two methods. Anything that wants two fields to agree, such as a control face switching to scripted mode and setting a status together, takes the lock twice and can be seen halfway.

I plan to move the four settings fields into a public `Settings` struct and make `IndexState` derive from it, keeping the queues private. Reads become `settings(index)`, which copies the struct out under the lock. Writes become `change(index, fn)`, which runs the caller's lambda on the index's `Settings` part while holding the lock. Passing it as `Settings&` means a change cannot reach the queues. I could keep `atIndex` and make it public instead, but that exposes the whole `IndexState`, queues included. I could also add one more accessor per field, but that repeats today's problem. The struct is small, so copying it on every read is cheap, even in `filmMoment` and the scripted checks. `accelerometer(int)` stays, because it derives gravity from `elevation` when no reading is set, and that rule belongs in `VirtualSensors`.

Edge cases stay as they are. `settings` indexes `indexes_` without a bounds check, just as `atIndex` did. `VirtualSource::status` still tests `isConnected` before reading and returns `E_NUI_NOTCONNECTED` otherwise. The lambda in `change` runs under `mutex_`, so it must not call back into `VirtualSensors`, or it will deadlock. Every caller that used `setScripted`, `setStatus` or `setAccelerometer`, probably the control face and `resetSettings`, still needs a look and a move to `change`. `IndexState::resetSettings` should probably still reset the inherited fields.

Tests should pin down a few things. A `change` that sets elevation shows up in `settings(index).elevation` and in `VirtualSource::elevation`. With no accelerometer set, `accelerometer` still returns gravity at the new tilt. Turning on scripted mode makes `acceptsPushedFrames` false and stops live filming. A status set for a connected index is returned by `VirtualSource::status`.